The EDID Creator page class carries too much. It builds all seven sub-pages and makes its own check boxes and edits. It also does its own saving to a file and its own uploading into slots, while the slot transfer code already holds much the same logic for file uploads. The page should keep only the frame, the checks and rules, and its buttons. Sub-page building and the file and device work should live in shared places. That way each piece can be read and tested on its own, and the creator and the slot transfer code cannot drift apart.

Today EdidCreatorPage declares seven builders, from buildDescriptorPage to buildOthersPage, plus the helpers makeBox and makeEdit, next to buildFrame and bindControls. The widget helpers naming controls after CreatorState members belong with the sub-pages, so I am moving them into a creatorui namespace that the sub-pages under creator/ share. The same namespace gets the text colour helper, boldFont, and a CollapsingRow for the rows with a "For Detail" box. The page header then drops those private declarations. The class comment should say where the parts now live. bindControls probably stays, because it still has to walk the named controls, but its lookups need a check once the sub-pages make them.

For the buttons, the slot transfer code already stops Timer_Poll_Status around writeSlotEdid inside uploadFileToSlot. I am pulling that out into uploadImageToSlot, with a whileHeld callback, so the creator can report and wait while the poll is still off. I am also adding saveImageToFile, with an optional SYS_STM/SYS_CTM bracket, so the creator is not handing that sequence through its own code. Tests should pin down three things. The poll restarts after whileHeld runs. The bracket is sent only when it is requested. A failed write or commit gives "Edid Open Fail." and Failed, and a cancelled dialog writes nothing.